The large-preview test in ReportWindowTest is flaky and weak. It waits a fixed 150 ms after showing the dialog, then checks whether more pages have appeared. On a slow machine that may be too short. On a fast one, 300 components may finish laying out before the check. Either way the test can fail spuriously, or pass without proving that layout is incremental and can be cancelled.

Right now largePreviewShowsTheFirstPageAtOnceAndCanBeCancelled builds 300 components with 10 areas each. It records how many pages are there at once and shows the dialog. Then it calls QTest::qWait(150) and reads pageCount() and layoutDone() into seen.later and seen.doneLater before finding the cancelLayout button. The fixed sleep ties the result to machine speed. It can sample too early, before any new page, or too late, after layout finished and there is nothing left to cancel.

I'll replace the sleep with a condition-driven wait. A QElapsedTimer-bounded loop calls QCoreApplication::processEvents in 20 ms slices until pageCount() exceeds seen.atOnce + 1, with a 30-second ceiling so a stall fails instead of hanging. I'll also raise the component count to 3000, giving 30,000 areas, so layout is very unlikely to complete before cancel is pressed. The later assertions should still pin down three things: more pages arrived after the first, layoutDone() is still false at that point, and cancelling stops the layout. The QElapsedTimer include is needed. The larger dataset probably makes setup slower, which may be worth watching.